After a phone check finishes, the code that releases held-back M-Pesa collections for that phone is hard to follow: it walks the list backwards by index and prepends to rebuild the order. I want it simpler and easier to read, with exactly the same behaviour.

Once `_checkPhone` finishes, it clears the phone from `checkedPhones_` and goes through `heldBack_` in reverse by index. It keeps any serial whose collection still exists and belongs to a different phone. It removes everything else, including serials whose collection can no longer be found. Serials for this phone that were not in `offered` are prepended to a local list, so that list ends up in the original forward order. A second loop then calls `_tellPaid` for each of those collections that is still paid. Reading all this needs the reverse index, the `removeAt` and the `prepend` together, and the intent is buried.

I plan to use `heldBack_.removeIf` with a lambda that decides removal with the same two conditions. It appends the not-yet-offered serials to a local list as it goes forward, which keeps the same order. I still collect first and call `_tellPaid` afterwards, rather than inside the predicate, so nothing it does can touch `heldBack_` while it is being filtered. A test should pin down that the order is kept, that other phones' serials stay held, that vanished serials are dropped quietly, and that offered serials are not told twice.